Much of the program's file work still goes straight to the host system calls instead of through the file-system abstraction. The installation journal, for instance, opens, writes and syncs its file by hand. Tests therefore cannot swap in a fake to show faults such as a full disk. I want the abstraction to cover everything that code needs. That means reading a whole file without ever hanging on a FIFO or folder, replacing a file all-or-nothing, writing a file step by step and flushing it, comparing two files, and listing or removing folder trees without following symbolic links. Each behaviour needs a test against the real implementation.

Today the FileSystem interface offers only a few operations: replacing a file with a synced rename, reading and setting file dates, and listing names. The journal code carries its own WriteSynced, built from open, write, fsync and close. Other callers probably do similar things. None of that can be faulted in a test, because the header says tests substitute a fake FileSystem exactly where a failure must be shown. So I am widening the interface with CreateFile returning a WritableFile, OpenFile returning a ReadableFile, ReadFile, a whole-file atomic write, SameContents, FileSize, ListTree, ReadBlocks, RemoveTree, CreateFolders and Exists. Errors are errno values, as the host gives them. The journal's WriteSynced then becomes a thin wrapper over CreateFile, Write and Finish.

Ad-hoc helpers would keep the syscalls scattered, so the abstraction is the right place. The real implementation still has to be pinned down, though, and that is this test file's job. I need a Contents helper that reads through a plain ifstream, so the tests check the disk independently of the code under test. The file also needs sys/stat.h for mkfifo, cstdint for SIZE_MAX, and iterator and memory.

The subtle part is ReadFile. The contract says a folder, FIFO or device under the name is refused without blocking. Opening a FIFO for reading normally waits for a writer, so the test creates a real FIFO with mkfifo and expects kNotARegularFile. It does the same for a directory. In both cases `content` must come back empty even though it held the whole text of Tecelo.INI before. The limit matters too: a maxBytes of 5 must yield exactly "Alias", and SIZE_MAX the whole text with its CRLFs intact. Looking the file up as "tecelo.ini" must find "Tecelo.INI", since paths are Windows paths. A missing name must give ENOENT.

For the whole-file write I want to show three things. It replaces existing content. It reports EISDIR when the target is a folder and ENOENT when the parent folder is missing. After both failures, the folder listing holds only the original two entries, so no temporary file is left behind. For CreateFile, I pre-seed a longer partial file to prove that creating it empties it. Size must start at 0, and Write, Truncate(4) and Finish must leave "abcd". A missing folder must give no file and set error to ENOENT. SameContents gets 100000-byte files that differ only in the last byte. That is larger than one 16384-byte read buffer, so the comparison has to run over several blocks. A missing second file must compare false, and FileSize must return nothing for a missing name.

Symbolic links need care because a link inside a staging folder may point anywhere. The test builds a tree holding both a directory link and a file link into an "elsewhere" folder. ListTree must report only the real files and folders, with backslashes inside paths. ReadBlocks must refuse the file link and read the real file, with sync on. RemoveTree must delete the staging folder without touching the link target. Calling it again on the now-missing folder must still succeed. CreateFolders must make a nested path in one call.

What else has to change: the host implementation of each of these operations and the header declarations that go with them. Any fake FileSystem in other tests will need the new pure virtuals, and that still needs a look. Callers such as the journal should move onto the new calls so their fault paths become testable.